Many end-to-end test files build a results page on a temporary drive in the same way, and they all wait for its scan to finish in the same way. In each file the setup steps are copied by hand: set the drive, create the page, attach the scan, initialise it and show it. The "scan has ended" condition is also written out each time, and it is spelled inconsistently, some files using `== 0` and others `!`. We want one shared way to set up a results page on a drive and one shared way to wait for its scan to end. Then the tests cannot drift apart, and a change to what "scan finished" means only has to be made in one place.

In the move test, `init()` sets `m_scan->m_strDrive` from the temp drive root. It then makes a `CResultsPage`, calls `SetScan`, `EnsureInitialized` and `show`. Every scan is started with `OnSetActive()`, followed by a `QTRY_VERIFY_WITH_TIMEOUT` that waits up to 20000 ms for `GetScanTimerId() == 0 && IsScanning() == 0`. The same block appears three times in this file: in `Scan()`, in the clash test, and inside the rescan lambda of the undo test. The compress, results, forecast, protection and layout tests carry their own copies. That duplication is the real problem. The condition is already written two ways, and if a scan ever gains another "still running" state, every copy would have to be found and fixed.

I'll put this in a shared test header. One helper takes the scan and a drive root, sets the drive, builds and shows the page, and returns the owning pointer. A second helper, `ScanEnded`, states the finished condition once. A third, `ScanToEnd`, activates the page and waits, returning a bool that callers wrap in `QVERIFY`. The wait has to be a returned bool rather than a `QTRY` inside the helper, because the QTest macros return from the function that contains them, so a failure inside a helper would not stop the test. Some tests need to check something between `OnSetActive` and the end of the scan, such as the results test checking `!isEnabled()` and the forecast test checking that the list emptied. Those tests keep their own activation and use only `ScanEnded` inside their `QTRY`.

The rescan lambda in the undo test still sets `m_strDrive` itself before calling `ScanToEnd`, since switching drives there is deliberate. The 20000 ms limit should stay the same inside the helper. The existing tests serve as the check: row counts of 4 and 5 after a scan must still come out the same.